The platform layer can tell whether a name exists, but it cannot tell whether that name is a folder, and it cannot list what a folder contains. Callers that need to walk directories have nothing portable to use. Both queries are needed on POSIX and on Windows, and they should behave the same way on each.

Today the POSIX file has os_name_exists, which only checks that stat succeeds. Nothing in it reports what kind of entry a name is, and nothing enumerates a folder. I'll add a folder check built on stat plus S_ISDIR. Because stat follows links, a link to a folder counts as a folder, the same as opening it would. For listing, opendir/readdir is the natural choice. I'll pass each name to a callback with a void* context rather than building a std::vector of strings. The callback keeps the interface C-like, matches the existing os_ functions, and avoids allocating on the caller's behalf.

The entries "." and ".." are skipped, and readdir order is kept as it is. A folder that cannot be opened returns false. Windows needs a FindFirstFileW-based version that converts names to UTF-8, and callers need a path separator to join folder and entry names. Tests should cover three things: a file is not a folder, a folder is; a missing folder makes listing return false; and listing yields exactly the created entries, without the dot entries.